Every request to the driver first takes the machine-wide lock. Today that lock costs a full dispatcher wait even when nobody else holds it, so each DeviceIoControl pays that cost on its hot path. Requests should serialize exactly as they do now, but the uncontended case should become as cheap as the kernel allows. Callers should see no change in behaviour or status codes.

The machine lock is a KMUTEX at present, initialized in DriverEntry with KeInitializeMutex and taken through LockMachine with KeWaitForSingleObject (Executive, KernelMode, not alertable, no timeout). It is released with KeReleaseMutex. Every request goes through this pair, so even an uncontended acquire costs a dispatcher wait. A FAST_MUTEX covers the same need with ExAcquireFastMutex and ExReleaseFastMutex, and uncontended it is one interlocked operation. I keep LockMachine and UnlockMachine as the only entry points, so the callers don't change. Only the declaration, the two helpers and the initialization in DriverEntry move to the new type. pnpLock stays a KMUTEX, because it is not on the per-request path and its holders may behave differently.

A fast mutex differs from a KMUTEX in two ways. It is not reentrant, and it raises IRQL to APC_LEVEL while held. So I still need to check every path that holds machineLock. None may take it again recursively, and none may block on anything that needs normal kernel APCs while holding it. I believe that holds, and I will record it in a comment on the declaration. Callers must also enter at or below APC_LEVEL, which dispatch routines normally do. A test should drive concurrent DeviceIoControl calls across units and confirm that results and statuses match the old serialization, with Driver Verifier on to catch IRQL or recursion violations.